The Change Password button can still be pressed while the backend is out of reach, so the app sends a request it cannot complete. Pressing Enter in a password field does the same. While offline, the button should be held, and Enter should be held with it. When the connection returns, the button should be back in its usual state.

Today the Change Password button is disabled only by the screen's own state. refresh() runs whenever the state holder changes. change() checks only isSaving() and form validation, so a submit from Enter goes through whatever the button shows. Other screens that send to the backend are getting the same treatment: the wizard pages, the store-name dialog, and the account settings rows and dialogs. So I want the shared offline guard helper on m_change rather than a per-screen connectivity check.

The guard has to cooperate with refresh(), which also sets enabled. Otherwise coming back online could re-enable a button that should stay disabled while saving. So I pass refresh as the guard's restore callback. That should re-derive the state when connectivity returns. Then change() also returns early when !m_change->isEnabled(), so Enter goes no further than the button could.

A test should check two things. While offline, the button is disabled and Enter sends no request. After reconnecting during a save, the button stays disabled until the save finishes.